Two cluster benchmark programs each define their own spotLine generator for fake DX spot lines. One builds varied calls, squares and frequencies, and the other builds a fixed OK1KIR spot. Their results are therefore not comparable, and any fix to the format has to be made twice. Both benchmarks should feed identical spot traffic from a single shared definition.

This benchmark has a local spotLine(int) in its anonymous namespace. It rotates through six callsigns and six locator squares and computes a frequency of at least 144000 from the index. It formats a "DX de UT7…" line ending in bell characters and CRLF, and it includes "resident.h" only for benchcluster::residentMb. The sibling benchmark has its own simpler byte-concatenation spotLine, with a fixed call and fixed squares. The two workloads silently differ, so numbers from one say little about the other.

I'm moving spotLine into a shared "clusterbench.h" under the benchcluster namespace, next to residentMb, and replacing "resident.h" in both benchmarks. The richer, varied generator is probably the better shared version because it exercises column formatting more. Here a using-declaration keeps call sites unchanged. The other benchmark qualifies the call as benchcluster::spotLine when building its script. I still need to check whether anything else includes "resident.h", and that the new header provides residentMb. Each line must still end in "\a\a\r\n". The kMedianTargetMs and kGrowthLimitMb thresholds may need re-checking if the other benchmark's line lengths change.